When a stranger sends more texts than its share, the messaging window writes one "…的消息过多，已忽略" note into that peer's receive box and nowhere else. Once another peer takes that element and the box is cleared, the note is gone, and the history window (历史消息) never lists it. The note should be kept in the message history under the sender it names, once per flood, and be listed with that sender's texts. A partner the portal gave the address of must also be heard in full while strangers flood the window from many connections: its connection stays open and every text is shown and stored.

Today the drop note lives only in the receive box. The existing flood test in this file says so: after a stranger goes over `addressTexts`, the stored XIXI rows number exactly `share`, so the note never reaches the database. A user who looks later, after the element has been handed to another peer and `txtReceive` cleared, has no trace that texts were dropped or who sent them. Because the history window is the one place meant to outlive a connection, the note belongs there.

To store it under the sender, the window needs the sender's id as well as its name. In the engine tests, `textsDropped` now carries the id at argument 1 and the name at argument 2, where the name used to be argument 1. The window can therefore write an ordinary history row with that id and name, and the note text as content. I store the note through the same path as a received text rather than keeping a side list in the window. Then `frmXIXI` lists it with no change of its own, and it survives the window being unloaded, which matters now that the engine is passed in as a shared object and the peer table is no longer kept in a static.

The existing test has to change with this. The row count becomes `share + 1`, with the last row's content being "灌水的消息过多，已忽略". A later real text then makes `share + 2`. A new test, `aDropNoteOutlivesItsBox`, pins the lifetime. It floods element 2 past `connectionTexts` with `runGapMs` set to 20, so each text is settled before the next. It checks that the box shows the note exactly once. It then cycles `MaxAcceptedElements` short-lived peers until element 2 is reused and the note has left the box. One history row must remain, with column 0 equal to 12, user id 66, name "灌水" and the note as content. Opening `frmXIXI` and clicking the "灌水" contact must list the note once among `share + 1` entries. That count is what shows the dropped texts were not stored. The test needs `frmxixi.h` and `QTreeWidget`.

An edge case: many connections from the same address must still produce one note. The engine tests already keep it to one note however many texts are dropped, and the window test checks the history too. Addresses beyond the notes' own bound are probably named "其他地址" on the window side. That still needs a look, but I don't pin it here.

The second concern is the partner. In `aMemberIsHeardThroughAFlood` the member logs in from 127.0.0.3 through the portal emulator, so `peer(0).ipurl` names that address. It says LINK, and then four other addresses open `MaxOpenPeers + 8` connections with two short texts each. Every sixth connection the member writes a numbered quotation text, twelve in all. The strangers must be dropped at least once. The member's socket must still be connected at the end, proving its connection did not give way to theirs. The rows stored under its `USER_ID` must equal exactly the twelve texts in order, so LINK is not among them and nothing is missing. Its box at the element it arrived on must contain each text. `Timer3` is stopped, because its fetch would otherwise bring the window forward during the flood.

The engine's share accounting decides whether the member survives. It must exempt the portal-given address from the strangers' overall share and from eviction. The engine tests cover that directly, and this window-level test confirms that the whole path, through display and storage, holds.